When another program writes the data file at the moment the app is saving, its work can be lost. If its rename lands after the save has read the file but before the save replaces it, the save silently overwrites it. A program that rewrites the file in place and pauses loses whatever it writes after the save swaps the file. A slow writer that keeps writing is cut off after two seconds. Other programs' edits should always be merged or kept aside, the app's unsaved changes should survive, busy writers should get about ten seconds, and no stray files should remain.

Today a save hands the writer a path and bytes, and the writer reports only whether it succeeded. Whatever sits at the path when the rename happens is simply replaced. The store checks the file before saving, and when it finds an undecodable, half-written file it waits. The current test says the writer gets two seconds from the first save that found it, however busy it stays. That leaves three holes. A rename by another program between the save's read and its replace is overwritten unseen. An in-place writer holding the old file open keeps writing into a file that is no longer at the path. A writer that is still visibly making progress is cut off at two seconds.

The fix has to reach the write itself. Checking once more just before writing would only narrow the window. Each write should carry the bytes the save believes are on disk, its base. The file system's replace should then do one of two things. Where names can be exchanged in one step, it swaps the new file in and hands back the displaced file, still present under a temporary name. Without the exchange, it compares the file with the base, then renames, and reports that the file changed instead of replacing it. The writer's outcome becomes a status plus, when it matters, the path and bytes it displaced. The store feeds those back into the usual merge, so nothing another program wrote is dropped.

Merging has to change with this. A document that lands during a save was based on an older file than the app now holds. The existing merge test lets the file's tasks win over unsaved changes, but then the app's new task would be lost. The merge should keep what the app did after the file the edit was based on. That includes added tasks, toggles, renames and lists. It should still apply the other program's deletions and additions.

For the in-place writer, the displaced file is where its remaining bytes go. I keep watching that file, merge what appears there, and remove it after a while so only the data file remains. I will pin that with a fileCount of one after advancing eleven seconds. For slow writers, a file that stops changing for two seconds is still treated as stalled, and the save goes in. A file that keeps changing should be waited for up to ten seconds from the first save that found it. The undecodable-edit test becomes a loop of half-second writes over about ten seconds. The save must not land at 0.99 seconds past the last write and must land 0.01 later.

The tests I am adding: a write landing during a held save, run both with and without exchange. Both tasks must survive, the saved file must be what the app holds, and no extra file may remain. An in-place writer that finishes into the displaced file after the two-second wait must be merged. A writer making progress every 1.5 seconds must not be written over before it finishes.

One existing assertion needs care. SaveStillBeingWrittenIsTheStoresOwn expects the queue to have nothing pending. The store will probably keep a timer around now, for example for cleaning up the displaced file. So the test should instead advance a second and check that the writer holds only the one save it was given.